Several files that deal with files on disk each keep their own private helper for putting a path in quotes, and some also keep one for turning an errno into text. These copies can drift apart, so error messages about files could end up worded or quoted differently. All file-related error messages should use one shared way of quoting paths and describing system errors, so they stay consistent.

Right now this file has its own anonymous-namespace `quoted`, which wraps the full path in double quotes. It uses that in the "cannot be loaded" message from `loadStateFromFile` and in the "could not be saved ... the instrument gave no state" message from `saveStateToFile`. The atomic writer, the settings file and the instance lock each carry an identical copy, and two of them also have their own strerror wrapper. I am moving these into one shared header in the processor layer, providing `quotedPath` and `systemErrorText`. The standalone code already includes `AtomicFileWriter.h` from that layer, so depending on it is fine. Here I only drop the local helper, include the new header, and switch both call sites.

This file never formats errno text, so only `quotedPath` matters here. The messages have to come out byte-for-byte the same as before, so `quotedPath` must produce exactly `"` + full path + `"`. A test should load from a missing or unreadable path and check that the failure message starts with the quoted full path followed by " cannot be loaded: ". I also want to confirm that `<cerrno>` is still needed in this file for other reasons.